When a phonebook exchange file is imported, a record whose name the list already holds should prompt the user before it replaces anything. Today that check does not agree with how the account list's own search matches names. Letter case outside ASCII, such as full-width and Greek letters, is probably not treated as the same name. A record that an earlier record of the same file added may also slip through unasked. The wanted outcome is one rule everywhere: whatever the list's search calls the same name is asked about, and anything else is stored as a new account. A full-width letter and its half-width counterpart stay different.

Import decides "same account" by comparing a record's name and number with what the list holds. The list's search treats letter case as equal beyond ASCII: "ａBC" finds "Ａbc" and "αX" finds "Αx". It does not fold a full-width letter to its half-width form, so "Abc" is a different account from "Ａbc". The import comparison probably uses a plain ASCII case fold. It may also check the new records only against the file as it was before the import, so "TWICE" never meets the "Twice" stored a moment earlier.

The fix is for import to use the same comparison the search uses, not a second one. Two rules that disagree would let the user find an account by search and then import a duplicate of it. The comparison also has to run against the list as it grows during the import, so each stored record counts for the records after it.

The test starts from a book that holds "Ａbc <1>" and "Αx <2>". It imports five records and answers IDNO to every question. It pins that exactly three questions come, in order, for "ａBC", "αX" and "TWICE". "Abc" and the first "Twice" must go through without a question. After the import the file holds the old content followed by "Abc <1>" and "Twice <3>", and nothing else. The list then shows four entries. Sorting them before the check keeps the test free of the display order. The names are written as bytes in the book's own encoding, with their readable form in comments.